Large chant files have to be read whole into memory before parsing. Decoding and UTF-8 checking happen on the complete byte array up front, which is costly for big files. The reader should instead read a file block by block from a source and never hold it whole. A file that is not UTF-8 should still fall back to Windows-1252, and a UTF-16 file should still be refused.

Right now textFileAsUtf8 takes the whole QByteArray. It checks for a UTF-16 mark, drops a leading UTF-8 mark and validates everything. If the bytes are not UTF-8 it builds a QString with decodeWindows1252 and re-encodes that. All of this assumes the full text is in memory. For a reader fed in blocks, I need two smaller pieces in the header. The first, byteOrderMarkLength, decides from the first six bytes alone: it returns 0 or 3 bytes of UTF-8 mark to skip, or -1 with a TextRefusal for a UTF-16 mark or a second UTF-8 mark after the first. The second, appendWindows1252AsUtf8, writes UTF-8 straight into a caller's buffer and returns the end pointer, with no QString in between.

The caller must leave room for three output bytes per input byte. That is the worst case, because kWindows1252High maps some bytes above U+07FF. textFileAsUtf8 should then be built on these pieces so both paths agree. Tests should pin down files shorter than six bytes, a doubled UTF-8 mark, both UTF-16 marks, and that each of 0x80–0xFF encodes the same as decodeWindows1252(...).toUtf8().